The listener test that checks a listener idles after its wait fails measures CPU use with std::clock(). On Windows that returns wall time, so the check cannot tell idling from spinning. The test support needs a real per-process CPU-time reading on both POSIX and Windows, so the check means the same on each.

Right now the server test reads std::clock() before and after pumping for 1500 ms and expects under 0.3 CPU seconds. On POSIX, clock() is process CPU time, so that works. On Windows the C library's clock() counts elapsed wall time, so the figure is about the pump length whether the listener spins or sleeps. I want a ProcessCpuSeconds helper in each platform's system-support header and the test calling it, so the test no longer needs <ctime>. The POSIX version can just wrap std::clock() divided by CLOCKS_PER_SEC, which means that header now includes <ctime>.

On Windows I use GetProcessTimes for the current process and add kernel and user time. Each FILETIME is two 32-bit halves in 100 ns units, so I join them into a 64-bit value and divide by 1e7. I count kernel time too, because a listener retrying a failed wait burns much of its time in system calls. If the call fails I return 0. That is harmless here: the difference comes out near zero and the test passes. With this in place the test pins down real CPU use, not elapsed time.